When a socket group is configured, its members can list every socket file in the state's sockets directory; they should only reach a socket whose name they already know. The pages directory should be reachable by path from outside, but not listable.

Right now `Prepare` creates the state directory as 0711, sockets as 0750, pages as 0700 and records as 0700. With a socket group, it hands sockets to that group and sets 02750. The group read bit is the trouble: it lets members enumerate socket names, and they only need search. Connecting to a Unix socket by path needs search on the directory plus write on the socket file. So the group case becomes 02710, which keeps set-group-id so new sockets inherit the group. Without a group, sockets has no reason to grant the owning group anything, so it becomes 0700. Pages becomes 0711 so that files there can be opened by a known path without being listed.

I still need to check two things. First, that `DirectoryWithMode` chmods a directory that already exists, so upgraded state trees pick up the new modes. Second, that the socket files and page files carry modes that match this: group write on sockets, and suitable read on pages. A test should stat each directory after `Prepare`, both with and without a group. Ideally it also shows that a non-owner can open a path they know but gets EACCES on readdir.